When `nest --nc-dir` writes NC programs, the cut settings come only from the post file. A user can't ask for common-line cutting, skeleton cutting or microjoints from the command line the way `nc` allows. The nest batch run should accept `--common-line`, `--skeleton-cut MM` and `--microjoints W:N` and honour them in the programs it writes.

Today NestJob carries the NC output settings `ncFolder`, `postPath` and `cutTablePath`. It has no field for cut options, so the NC setup that `batchNcSetup` builds for a nest run uses the post file as it stands. I want the parsed cut options carried on the job, stored in millimetres as given. They are applied over the setup after it is built, converted when the job is in inches. The header then needs `cli/option_parser.h`, where the shared `CutOptions` type lives alongside `cutOptionsOf`. That type is shared so that nc and nest validate the values identically rather than each parsing on its own.

Beyond the job struct, the new options must be accepted by nest's value and flag sets, and `parseNestJob` has to fill the field. With common-line on, parts are probably snapped the kerf apart before output. Tests should cover these cases. Bad values such as a zero skeleton length or a joint count over 100 must raise a UsageError. Inch jobs must get their widths divided by 25.4. Giving microjoints should clear `jointEvery`.